When a gallery job's first page says the folder ID is unknown, or shows no user directory, the job still ends as if it completed. Pages that fail partway through a walk go uncounted too. The job's ending and its summary should say which of these happened, so users and scripts can tell a bad ID or partial mirror from a clean run.

Right now EndingText has phrases for a rejected set number and a missing set, and nothing for an unknown folder or a missing user directory. The walk logs those errors, but the page scan just returns false, so RunGalleryJob still ends with Completed. Likewise SummaryLine reports failed files and bytes, but a page given up mid-walk leaves no trace. I'm adding two outcomes, FolderNotFound and MemberNotFound. Each needs its own ending text, "stopped, folder ID not found" and "stopped, user directory not found". SummaryLine gets a ", N page(s) failed" part, with the singular for exactly one, placed before the bytes and time tail.

Only the first page of the outermost walk may turn into an outcome. A later error page is counted in PagesFailed, since one bad subfolder shouldn't stop the whole job. An empty page stays an empty page. The headless runner also has to print Problem and treat failed pages as partial failure. Tests should pin down both ending texts and the singular and plural page wording, and check that nothing is added when no page failed.